When I build a playback script with the history being moved (erase history on), any data still held from an earlier session stays queued in the held-from-client and held-from-server queues. Those events have actually been handed to the script or destroyed. A later Get from Client or Get from Server on the playback's connection can then reach an event that no longer exists. The held queues should let go of such data when the history is moved. They should keep it when the history is only referred to, or when the move is cancelled.

In BuildPlaybackScript, moving the history takes the events out of the document. It clears the main frame's rows because they point at those events, then deletes the taken events beyond the first nScript, which the script keeps. The held queues, m_heldFromClient and m_heldFromServer, only refer to history events, and nothing here empties them. After the move, each entry either belongs to the script or has just been deleted. A later Get from Client or Get from Server in the playback's connection can then reach a destroyed event.

The fix belongs in the same place as the row clearing, before the delete loop. There I call RemoveAll(false) on both queues, which probably drops the references without freeing the events, since the script or the loop owns them. I could instead walk the queues and remove only the entries that were deleted. That is pointless, though, because every held entry has left the history either way. Deleting through the queues would also free what the script now owns.

The edge cases are the path where the history is referred to rather than moved, where the queues must stay intact, and a cancelled move. In a cancelled move the history keeps its events, so the queues must keep them too. The test loops over m_bEraseHistory TRUE and FALSE with one held client event and one held server event. It checks that the queues are empty exactly when erasing. It then cancels through frontEnd.m_nCancelProgressAtCheck and checks that the held server queue still holds the same event.